On AVX2 the run statistics always take two passes over the pixels: one for the extremes and one for the sums. This happens even when the squares are accumulated whole, and in that case the extremes and the sums fit in the registers together. That second trip through memory is wasted. The wanted outcome is a single fused pass whenever a backend's registers can hold everything for the sums layout in use. Results must not change.

Today the loop in VectorLoops decides between one and two passes from fused and V::one_pass. If fused is false and V::one_pass is false, it first walks the blocks calling add_extremes, and then makes a second walk for the sums. Neon sets one_pass to true. Portable, Avx2 and X86x128 set it false. For AVX2 that answer is too coarse. Whether everything fits depends on which sums layout the run uses. When State::RunSums is WholeSums<V>, the sums need fewer registers, so min, max and sums fit alongside each other. Setting Avx2::one_pass to true would be wrong, because the split-square layout still spills.

So I'm giving each backend a second trait, one_pass_whole. Inside the loop I'll compute a local constexpr one_pass that is V::one_pass, or V::one_pass_whole when RunSums is WholeSums<V>. Both the extremes-only pass and the in-loop add_extremes branch will use it. Every backend needs the new constant: true on Neon, matching its one_pass, and on Avx2; false on Portable and on both X86x128 variants. That stays conservative until their register pressure is checked. The header comment that lists the trait set gets a line for it too.

Tests should check that min, max and sums come out identical on AVX2 with whole squares and with split squares, including for counts that leave partial blocks.